When saving an archive and the temporary-copies folder (temppacks/) cannot be claimed because another, possibly stopped or hung, process holds its lock, saving either waits indefinitely or fails with only "cannot create <folder>". The save should give up after a bounded wait and report which process holds the lock, so the user can act on it.

Today FileLock blocks with no limit: flock with LOCK_EX on POSIX, and LockFileEx without FAIL_IMMEDIATELY on Windows. A hung or stopped holder therefore stalls the save. When EnsureBlockTempDir does return false, SaveArchiveFiles can only say "cannot create" followed by the BlockTempDir path, with no word about the lock. FileLock is meant for short operations only, so I am making it poll non-blockingly until a patience (kPatience, 5000 ms) runs out. When it gives up, it records a refusal through LockRefusal, which names the holder from FindFileHolder. That is better than a background watchdog or a timeout per caller. A failed open and a lock error other than "busy" get their own errno messages, so they are not reported as contention.

In this header I declare TempFolderLockRefusal, which returns an empty string when the lock is free or temppacks/ is missing, and TempDirError, which adds that refusal to the "cannot create" message. SaveArchiveFiles then uses TempDirError. Other callers that use EnsureBlockTempDir probably want the same message and still need a look. Tests should hold the lock from another process and check that the save fails within about the patience, that the message names the pid, and that a free lock gives the plain message.